The fixture writer that makes the ready-made characters, Aino and Vilho, can collide with a running game. If a game loads one of their folders while the writer is still filling it, or while the writer clears a folder that an earlier run left half-made, the writer can overwrite or delete files the game is using. The writer should respect a folder a game has loaded. It should leave that folder byte for byte as it is, say so on stderr, and still finish the other character and the portraits. A folder it can't hold for any other reason should be left alone and reported with the cause.

Today the writer works in three places. `remove_half_made` runs `rm -rf` on a folder that carries the half-made mark. `write_scenario_character` builds Vilho and writes his objects and files. `main` builds Aino and writes hers. None of them checks whether a game holds the folder. From the moment `build_character` creates a folder until the writer's last write, a game can load that character. If the game starts while the writer is still working, it can then find its files rewritten or removed underneath it.

A loaded game probably holds its character folder with an advisory lock; `base/savecommit.h` exposes `save_lock_folder` and `save_lock_error`, and I still need to check what lock they take. The fix is for the writer to take the same exclusive lock, non-blocking, before it touches a folder. I'll add `hold_folder`, which opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and tries `flock(LOCK_EX | LOCK_NB)`. It returns the fd, or -1 with errno kept across the `close`. EWOULDBLOCK then means a game holds the folder. Any other errno means the lock failed for another reason. `say_held` reports the two cases differently, and in both the folder is left as it is.

Aino is a special case. Her folder is later loaded by the writer itself, and that load takes the game's own lock. A second independent `flock` on a separate fd from the same process would conflict with it, since flock locks belong to the open file description. So for her I don't use `hold_folder`. Instead `hold_her_folder` fills `OxaPath` from `getcwd`, builds `CharacterPath` as cwd plus `FOLDER` with a bounds check on the `snprintf` result, and calls `save_lock_folder`. The load's hold then is this hold. If that fails, `main` reports `save_lock_error()` and still goes on to Vilho and the portraits, exiting the same way as the early path that already exists.

For Vilho the lock covers the whole write. I'll split the body after `build_character` into `write_vilho`, declared ahead. `write_scenario_character` takes the hold, calls it, then closes the fd. This is cleaner than threading `close` through every early return in the long body. If the folder is held by a game, `write_scenario_character` returns true, because the folder belongs to the game and not to a failure of this run. In `remove_half_made` the lock is taken just before the `rm -rf` and released after it. If the lock can't be taken, the function returns false, which callers already treat as "leave it". `leave_half_made` only ever runs on a folder this run made and holds, and its comment should say so.

There are edge cases. `build_character` creates the folder before it can be locked, so a game could grab it in that moment. That is exactly the case the new checks catch: the writer backs off rather than writing. Closing the fd after `rm -rf` is fine, because the lock is on the inode. A path too long for `CharacterPath` makes `hold_her_folder` fail, and `save_lock_error` may then not describe that cause, which is worth checking.

Tests should pin down several things. With an external process holding an exclusive flock on `VILHO`, or on Aino's folder, the writer must leave every file untouched, print the "a game holds" line, and still exit 0 after writing the other character and the portraits. With a half-made folder locked, it must survive the run intact. Without any lock, the output must stay identical to today's, since the same commit always writes the same files.